The Dante audio sources and their tests do not match the project's formatting style. Some lines are wrapped differently than the formatter would wrap them, short switch cases are split over two lines, and aligned table columns are off. Bring them in line so the formatting check passes and real edits stay easy to read in review.

This is a formatting-only pass. In the input test, the expected vector of REG_BLOCK writes is wrapped after the third BlockWord, but the column limit leaves room for four on the first line. In DanteAudioOutput::GetAudioInputStatus, the Dante case and the default case each put their single return on a separate line. The configured style probably allows short case labels on one line, so those should collapse. In the output test, the GetVolatileVal expectation breaks inside the call chain, and the first row of the status case table is padded less than the rows beneath it.

I will make these match what the formatter produces rather than adjusting them by hand to my own taste. That way a later formatter run will not undo them. Nothing changes in behaviour: the same values are compared, the same registers are expected, and the same status mapping is kept. I still need to run the existing tests to confirm they pass unchanged. No new test is needed, because none of these edits can alter what a test checks.